On the monthly calculation form, when an employee number has been typed but not yet looked up, starting the calculation should settle that box in the same way leaving it does. A number not on file should stop the run instead of calculating for nobody. The day calculation and the make form need the same behaviour.

Right now frmCalSu::cmdSaveClose_Click takes the year and month, then gets its scope from ScopeToRun. That call quietly looks up the employee box through LookUpEmployeeBox with tellFailure set to false, and then returns ScopeOf. The employee lookup logic is now moving into a shared EmployeeBox, which SetUpScope attaches with actionTellsUnread set. ScopeToRun and LookUpEmployeeBox are going away. So this form should first call EmployeeBox::TakeAll(this) and return if it refuses. After that it can read the scope with plain ScopeOf, since TakeAll has already settled the box. frmCalLi and frmMake do the same.

I am putting TakeAll before the year and month are read and before CalcMonthStat runs. A refused box then leaves everything as it was. A number that cannot be read is probably left for the run to read again and report as the run's own failure, given actionTellsUnread. Tests should cover three cases. A number that is not stored should block the run. A number picked from the list and left unchanged should not be looked up again. Choosing the all-employees or department scope should not be affected.